When a server holds the seat and accepts connections but answers slowly, `orvane server start` and `restart` should not treat it as stranded or end it after a short probe. They should wait as long as any pane request may take. If it still does not answer, they should leave it running and say that `stop` or `restart --hard` ends it.

In this header, Limits has probe_reply, a single one-second liveness probe meant to keep a server that says nothing from hanging the command. If start and restart judge the seat holder by that probe alone, a busy server that took the connection looks the same as a dead one. Ending it would lose the user's sessions without the user asking. I am adding answer_wait, which defaults to orvane_core::client::pane::REPLY_LIMIT so it matches the pane client's own reply bound instead of a new arbitrary number. That needs the pane header included here. The implementation can then probe with that limit when the holder is taking connections. It returns a TimedOut-or-Other error saying the server "was left running". stop and restart --hard still end it.

The tail_lines comment also gains "a symbolic link" among the cases that come back as none. I should confirm the implementation actually refuses links before documenting it. Tests set answer_wait to 300ms, make the standin silent on Version, and check several things. start and restart fail with the exact message and leave the same pid alive and holding the seat. restart --hard and stop end that server.